The rounding test in the Verdict suite uses the compiler-specific `__int128` type directly, with a `__extension__` marker. That ties the test to GCC/Clang-style compilers. It should build on any supported toolchain and still check the exact-value rounding the same way.

Right now the near-boundary loop in EveryFigureIsRoundedOnceFromTheExactValue does its exact arithmetic in `__int128`. That covers num, den, the absolute value a, the doubled remainder r2, the offset and the quotient q. Only the first declaration carries `__extension__`, which is there to quiet pedantic warnings. On a compiler without that type, the test doesn't compile at all. The intermediate `(120*is - ip) * 100 * 1000` with ip near 60,000,000 fits in 64 bits. But `off * 10000` and the doubled remainder are safer with more headroom, so a wide type is still what I want.

I'll switch every one of those locals to a `Wide` alias. That alias probably gets defined once near the top of the file: `__int128` where it exists, and a portable fallback otherwise. This is better than sprinkling `__extension__` or `#ifdef`s through the loop body. The fallback has to support unary and binary minus, `%`, `/`, `*`, `++`, comparison, `Wide{120}` construction from an integer, and `static_cast<long long>`. Those are the operations the loop relies on. The test's meaning doesn't change. It should still pin down that banker's-style ties (r2 == den with odd q round up) and near-half cases match the formatted output.